The properties dialog holds its ten settings as loose int members, and the checkboxes are stored as 0 or 1. Every caller copies them one by one to and from the document and the frame, converting between int and bool each way. That is verbose and easy to get wrong. The comparison settings should travel as one grouped value, shared with the document and the command line. The display options should travel the same way, with the checkbox options as real booleans. The dialog's test has to keep working against that shape.

Today CPropertyDlg exposes showIndex, binBlockSize, txtBlockSize, bytesPerRow, tabSize, ignoreBlanks, ignoreCase, showAscii, binLimit and txtLimit as plain ints. The header comment says the checkbox ones hold 0 or 1. OnProperties in the main frame fills each field from appearance_ and doc_ with "? 1 : 0" conversions. After the dialog it compares field by field to decide on a redraw or a recompare, then copies everything back with "== 1" or "!= 0". I am replacing the ten members with a ComparisonSettings named comparison and a DisplayValues named display. ComparisonSettings is the type the document now keeps in doc_.settings, and the command line's ApplyOverrides now writes into it, so the dialog can take and return it whole. The redraw and recompare checks move into CPropertiesDecision::Decide, which compares the old and new groups instead of pairs of loose fields.

In the dialog itself, LoadControls and accept now read and write through comparison and display. The checkbox members become bools, so setChecked and isChecked are used directly. The NUMBER_FIELD table in accept points at the nested int members, and the bounds stay as they are.

This test file has to follow the new member paths. SetUp assigns the same values as before, but nested, with true and false for the checkbox fields. Fields() formats the dialog's state into the string the test compares, and QString::arg takes no bool overload I would trust for a stable "0" or "1". So I map each bool with "? 1 : 0", which keeps the expected strings unchanged. The tests should still show that loading, accepting and rejecting round-trip each field through its control.